When the peer has agreed to selective acknowledgements and one segment is lost, the stack sends that hole again during recovery. If that copy is also lost, the hole is not sent a third time until the retransmission timer fires. That happens even when the peer's SACK blocks already report data sent well after the copy. On a path with bursty loss this stalls a large transfer for a full timeout. The stack should notice that a retransmission was lost, using the peer's reports of later-sent data, and send the hole again without waiting for the timer.

Today, once the peer reports holes through SACK, the stack enters recovery and sends each missing range once. As far as I can tell, a range that has been sent again counts as outstanding from then on. The only thing that can send it a third time is the retransmission timer. If the second copy is lost, the sender keeps filling the window with new data the peer SACKs, and the hole at the cumulative ACK just sits there. Nothing in the SACK processing probably asks whether a retransmission has itself gone missing.

The evidence is already there in what the peer reports. If a retransmission of a hole went out at some point, and the peer then SACKs data that left after it, the retransmission should have arrived first. It did not, so it was lost. I want to detect this by send order, not by elapsed time. The test I have in mind freezes a ManualClock, so nothing time-based can fire. Order-based detection also fits the stack better than shortening the retransmission timeout, which would only turn the wait into a shorter wait. The implementation needs a look. It probably records, for each retransmitted range, the highest sequence number sent when the copy went out. When a SACK block reaches past that mark while the range is still unacknowledged, the range is marked lost again and becomes eligible to go out once more. It should also count as one more congestion event within the same recovery, not start a new one. That part of the stack is outside this file and has to change alongside.

To test any of this, the fake peer needs to send TCP options, which the test helper `segment` cannot yet do. I am giving it an `options` parameter, defaulting to empty, that goes after the 20-byte TCP header. The data offset is then computed from the header length rather than fixed at five words, and the payload starts after the options. `establish` gets a `sack` flag, so the SYN|ACK can offer SACK-permitted and a window scale of 16. With scaling, the 65535 window field means about 1 MiB, so the window never limits how much flies past the hole. Both new parameters default to the old behaviour, so existing tests build and behave as before.

The new test runs in two phases. First, with every segment delivered and acknowledged, it pushes a 400000-byte stream until at least 60000 bytes are acknowledged, so the congestion window holds a few dozen segments. Then it drops every copy of the segment at the current cumulative point. Every other data segment is SACKed in one growing block, with the cumulative ACK held at the hole. The test counts copies of the lost segment and expects three: the original, the first retransmission, and a second retransmission that only order-based detection can trigger. It stops early if a poll yields no new ACKs, because without the timer nothing more would happen.

There are a few edge cases in the test itself. The right edge of the block only advances forward, using a wrap-safe comparison, so reordered or resent segments do not shrink it. I use zero as "unset" for the block edges. That is fine given the initial sequence number the stack picks, but it is worth remembering. The test also assumes outgoing data segments carry a bare 40-byte IPv4/TCP header. If the stack ever adds options to its own segments, the length arithmetic here breaks.

On the stack side, it must not declare the first retransmission lost just because data sent before it is SACKed later. Only SACKs covering data sent after the copy count, so the high mark at retransmission time is the key state. It must be refreshed on every retransmission of the range, so repeated losses keep being detected. A range must not be re-sent in a loop on every duplicate SACK either; each detection should produce exactly one new copy.